Stock posting works under the stock lock but not cleanly inside a caller's own connection transaction (BeginTrans). A caller posting there needs the write lock taken and rows it refuses rolled back, with the rest committed by the caller.

Today the statement builder `TransaccionStock::Sentencias` takes a boolean plus a depth. In the test, `Sentencias(false, 1)` stands for the server's flavour and yields a `SAVE TRANSACTION` mark, a `ROLLBACK TRANSACTION` undo, and an empty release. That flag lets two variants of the savepoint text exist. When the caller already holds a transaction of its own on the connection, the savepoint flavour probably has to follow the connection rather than a flag picked by whoever calls. I'm dropping the boolean, so `Sentencias` takes only the depth and the server form is stated as what the server writes. The check on the empty release goes with it, and any other callers of the two-argument form still need a look.

The new behaviour to pin down: after `gDatos.Conexion().BeginTrans()`, constructing a `TransaccionStock` must join that transaction and hold the write lock. So a second connection's `BEGIN IMMEDIATE` must throw `vb::Error` while the object lives, and the outer transaction is rolled back afterwards. The posting-failure tests and the model check also get a "caller's own transaction" case. In that case a refusal takes back only the posting's rows and the caller's commit writes the rest.